The enforcement tests duplicate the same scaffolding in every fixture. Each one declares its own seat struct, formats raw combat log lines by hand, formats "bound to player" expectations, copies a lambda that collects server-log reports into a logged list, and registers subsystems "until the engine registers it itself". The engine now registers those subsystems, so that guard is dead weight. The duplication makes the tests noisy, and the copies can drift apart. I want the shared pieces to live in the common test support so the Second Chance test reads only as its scenarios, with unchanged expectations.

Today the Second Chance test's Guarded fixture derives from WiredParts. It defines its own Seat struct with slot, guid, team and name. Its hit() helper builds the "stamp D;victim…;attacker…;ak47_mp;damage;MOD_RIFLE_BULLET;torso_upper" line with a long chain of arg calls. A seatPlayer method writes Name and Guid into parts.slots. A lambda connected to ActivityLog::reported strips everything up to "] " and appends the rest to logged. It also conditionally adds a SecondChance to the registry. The weapon restrictions test, the poll fixture, the chat-filter fixtures and the welcome-message fixture each carry near-identical copies of parts of this.

The subsystem registration guards exist only because the engine used to not register these rules. The related production change makes the engine do that, so every "if not found, add" block becomes redundant and I can drop it. rule() and filter() keep looking the subsystem up through registry.find, and they now rely on the engine having put it there. The existing guard was already written to avoid double registration, so removing it changes nothing when the engine does register. If the engine does not, the tests will dereference null, and that tells me quickly.

For the log capture I put logged and a logReports() method on WiredParts itself. The capture has to start at a chosen moment, after the history batch or after settings load, so that set-up chatter stays out of logged. That is why it is a method the fixture calls rather than something the constructor wires up. The Moderated chat fixture calls it before recording its seats, as it did before, so its order is kept. WiredParts needs the ActivityLog header for this.

For the line building I add a shared CombatLines header providing a Fighter type, combatLine() and boundTo(). I keep the local name Seat as an alias of Fighter so the const seats and the data-driven rows keep compiling unchanged. hit() passes the stamp, event, both fighters, "ak47_mp" and the damage. The weapon test's line() also passes its means, so combatLine must take means as an optional final argument defaulting to MOD_RIFLE_BULLET, with torso_upper as the location. to() forwards to boundTo, which must keep the exact "text -> slot/guid" shape. Seating goes through a free zentravo::test::seat(parts, fighter). I qualify the call fully because the local variable and alias names would otherwise shadow or confuse the lookup.

One edge case matters. The odd-name seat "Bad\"guy\" %1" passes through the formatter. The old code fed names in as arg arguments, which are not rescanned for placeholders, so combatLine must not reformat the name either, or the "%1" in it would be substituted. The slot 31 player "High" must also still be seated through the shared helper before the batches run.

The tests themselves are the check. Every existing QCOMPARE on queued() and logged should pass untouched, including the autokick and warning texts for the odd name, in both the public and the private-and-hidden modes. If a combat line or a binding string is formatted even slightly differently, those comparisons fail, so they pin the shared helpers to the old formats exactly.